Practice mode decides which boss phases count as attacks with its own arithmetic on phase id numbers: even remainders, fixed ranges and hand-picked exceptions. That rule is fragile and can drift from what the boss code treats as a phase that pays a bonus. Practice tallies should come from the same single description of boss phases that the fights use.

Right now practice mode's Observe counts an attack whenever the phase it just left passes IsAttackPhase. That function guesses from the shape of the id. The id must be positive and below 300, its remainder mod 100 must be even and at least 2, and it must not exceed kBoss3Eighth. It then carves out kBoss1ENDDropped and anything past kBoss1Forth or kBoss2Sixth within their hundreds. Any reordering or new phase silently breaks this. Meanwhile the boss code is moving to a shared phase table: Boss3Seventh now pulls its bonus through Boss3Phase(...).Bonus(Difficulty) and advances with Boss3NextPhase. The natural source of truth is that table's IsAttack on a PhaseId.

I'll include bosses/PhaseTable.h, call IsAttack(static_cast<PhaseId>(phaseBefore)), and delete IsAttackPhase and its declaration in the practice header. I could keep IsAttackPhase as a thin wrapper, but nothing else should guess at numbers, so I'm removing it. phaseBefore can be 0 or another non-boss value, so I still need to confirm that IsAttack returns false for ids that aren't in the table. A test should walk every phase id and check that IsAttack agrees with the old rule, including kBoss1ENDDropped and the boss-exit ids.